The scan for the second DHT marker (FF C4) in a JPEG packet is written out by hand in several places: the camera-sim test, the seed-writing tool, and the viewer's table restore. Each copy can drift from the others. All of them should find the marker the same way, through one shared definition of which table carries the sensor block.

Right now the test file has its own `nthDht` loop plus a `secondDht` wrapper. The seed tool has `secondMarker`, and `restoreTable` in the viewer runs its own scan with an inline 12-byte standard table. They all count FF C4 pairs from the start and stop at the second, because FFmpeg's depacketizer puts its own tables first. I'm putting one `dhtMarker(data, size, k)` in camsim, next to `sensorBlock`. It returns a long offset, or -1 if there are fewer than k markers. It takes a pointer and size rather than a vector, because `restoreTable` works on a raw AVPacket buffer. In the test, `nthDht` stays as a thin wrapper that casts to int. I'm dropping `secondDht`, so `blockModes` calls `nthDht(packet, 2)` directly.

`restoreTable` should copy from `kStandardBlock` instead of its local array. I still need to check that `kStandardBlock` holds the same twelve bytes and has a matching size. The p + 20 bounds check and the FE / 1-or-6 test stay the same. The tool keeps its "no second DHT marker" error path for a -1 result. A test should pin down that the second marker's table class byte is 0x10, and that the function returns -1 for short or empty input.